When Ctrl+C or a closed terminal signals the whole process group while SDL's X11 message box is open, the box, a fork of the player that keeps its signal handlers and pipe, reports the signal too. The watcher sees two signals and ends the player at once. It should count one signal, dismiss the box, and end the run normally with status saved and lock released.

OnStopSignal records the first signal in g_signal and writes to g_write_end, the pipe the watcher thread reads. A forked child inherits the sigaction handlers and the pipe's write end. So when a group-wide SIGINT or SIGHUP reaches both the player and its X11 box fork, two writes land in the pipe. The watcher takes that as a second signal and ends the process at once instead of dismissing the box and ending cleanly. I'll store the installing process's pid in g_owner in the StopSignals constructor. The handler then returns early, with errno restored, when getpid() differs. getpid is async-signal-safe. The box process needs nothing of its own, because the player's dismissal kills it anyway. Resetting handlers in the child isn't an option, since SDL forks it and we can't hook that.

The header comment should say that a forked box lets the group's signal pass. A test should run each of SIGINT and SIGHUP in its own process group. The forked child sends kill(0, stop), and the test checks that the child dies by SIGKILL, that StopSignal() equals that signal, and that the player outlives kEndAtOnceMargin. The player blocks the signal on the waiting thread so ThreadSanitizer delivers it elsewhere.